On the customer form, 保存 gives no sign that anything was stored: it just clears the form. A quick double click is worse. The second click lands on the emptied form and warns that the name and region are missing, though the customer was just saved. The operator should see which customer was saved, and a repeated click should only repeat that confirmation.

Today save() checks that 编辑框1 and 组合框1 are not empty, adds the values through model_, clears the form and refocuses the name box. It reports nothing. So the second click of a double click finds blank boxes and raises the "信息不完…" message box. I'll add a customerSaved(name) signal so the main window can write 已保存客户 plus the name to status slot 3. I'll also keep the last saved name in a member. When it is set and the form is still completely empty, save() re-emits that name and returns.

I considered debouncing the button by time, but the rule "empty since the last save" says exactly what happened and needs no timing. "Empty" has to cover every field, including the photo byte array, so I need a formIsEmpty() helper. The remembered name must be cleared when a record is displayed, when continueEntry starts a new entry, and when any save other than such a repeat is attempted. That way a refused save makes an empty form count as incomplete again. The tests should pin down that a double click gives two signals, shows no box and stores one customer. Typed text should bring back the usual warning, and the status bar should show the name.